The consensus kick built from many hits comes out poorly in one of two situations, depending on how the hits are combined. A weighted mean keeps the kick's body and the bass notes beneath it consistent, but it lets through hats and snares that land on some hits and not on others. A weighted median rejects those, but it handles the low end badly. The kick search should by default produce a consensus that is clean across the whole spectrum. It should beat every single extraction both under a changing bass line and without one.

Today `build` has two paths. For `weightedMean` it reads each hit once, accumulates weighted cubic-interpolated samples into `consensus.region`, and returns. Otherwise it walks the region a stretch at a time, holds every hit's values for each sample, and takes `weightedMedian`. Each behaves well in only part of the spectrum. Below a few hundred hertz lie the kick's body and the bass notes, where the mean works better. Above that lie the click and the intermittent hats and snares, which the median rejects and the mean smears in. I'll add a third combination, `meanLowMedianHigh`, with the split at 300 Hz, and make it the default in `KickSearch::runConsensus`.

I could low-pass the mean and high-pass the median separately and sum them. But any filter pair that isn't exactly complementary leaves a notch or bump at the crossover. Instead I take the difference between the two, mean minus median, and low-pass it with the existing zero-phase filter (`zeroPhase` at `splitHz`, non-highpass). I then add it onto the median. Above the split the result is the median; below it, median plus the low part of the difference, which is effectively the mean's low end. The halves are complementary by construction and have no delay.

For the structure, the mean loop now runs for anything that isn't the pure median. It returns early only for `weightedMean`. In the split case I copy the mean into `meanRegion`, clear the region, and let the unchanged median pass fill it. The difference is accumulated in doubles per channel, with a cancellation check per channel, since filtering the whole region is not free. The test should cover the loop with and without bass. Without bass only hats and snares vary, and the best single hit is already close to the kick. The consensus extraction should still beat the best single extraction and the best raw region in both cases.